When the program is asked to quit while a disc job is running (preparing files, writing, or duplicating), the job keeps going to the end and the program cannot quit until it does. Quitting should cancel the running job the way the progress window's Cancel does. The program should still wait for the worker, since it holds the drive, and the disc should be left as a cancelled job leaves it.

Today RunDiscWorker sets `wait.endOnQuit = false` on its uipump::Wait and pumps until the worker ends. The comment above it explains that the worker is still waited for on quit because it holds the drive. Nothing tells the worker that a quit has begun, so the program waits through a whole burn or duplication. The callers already have the abort event from GetDeviceManager()->GetAbortEvent(). The progress view's Cancel sets that same event. So the simplest fix is to pass it into RunDiscWorker and set it from an onQuit callback handed to uipump::RunWhilePumping. Setting it from the pump, rather than adding a second stop flag for the worker to poll, reuses the cancel path the library already honours and leaves the disc in a consistent state.

The new parameter has to be threaded through every call site. In this file those are the prepare step and the write loop; CDiscDuplicate::Duplicate needs it too. I allow `cancel` to be null. I am probably dropping `endOnQuit = false`, but I still need to check that the kUntilEnded default keeps pumping until the worker ends. A test should quit mid-job and confirm that the event gets set and that the worker is still joined before return.